This test helper header defines its own `MakeDat` for building well-formed DAT messages, and the MKS tests need the same builder. Two copies can drift apart, and then the plugin tests and the MKS tests would exercise different message shapes. The MKS tests should own one shared generator, and this header should use it.

Right now this helper header holds an inline `MakeDat(unit, seed)`. It builds a DAT starting with F0 41 42, then the unit byte and 0x20. After that come 248 data bytes taken from the seed, each masked to 7 bits, then a two's-complement-style checksum mod 128 and F7. `MakeBank` builds its banks on top of it. The MKS side now has its own DAT test fixtures and a new received-dump test, so the builder belongs with those tests, not here in plugin support.

I'll include the MKS DatMessages header and bring `MakeDat` into `cv9::test` with a using-declaration. That way `MakeBank` and every caller keep the same unqualified name and signature. I'm choosing this over keeping a local copy that wraps the shared one, since a wrapper would just be duplication again. I still need to check that the shared builder produces byte-identical output for the same unit and seed. If it doesn't, existing expected vectors that rely on this layout would shift. The existing bank tests should keep passing unchanged, and that pins it down.